A modal loop run while a worker's send is being served can hang. This happens when a batch's end reaches a progress dialog's loop and the handler opens a result dialog. The nested loop eats the empty wake-up message the outer loop relied on, so the outer loop waits forever even though its end condition is already true. Modal loops must notice when their state has changed without relying on a posted wake-up, and must still serve sends and native events.

Today WaitMessage loops on a PM_NOREMOVE Retrieve and waits on the queue until something posted turns up. That Retrieve serves sends inside the wait. If a served send sets the modal loop's done flag, or native events on the driver's thread do, the loop only looks again when a message is posted. So RunGtkModal posts WM_NULL from its response handler, and any nested loop can steal that message. I want a wait that returns as soon as input arrives without serving sends: a send, a posted message or quit, a paint, or a due timer. On the driver's thread it should also return once the driver's wait has served native events. The caller then serves sends with PeekMessageW and checks its own state before waiting again. MsgWaitForMultipleObjects is the Win32 shape for this. WaitQueue will report whether it waited through the driver, and an InputWaiting helper will check the queue by wake mask and compute the next timer deadline. Counts above 0 fail with WAIT_FAILED, because there are no waitable objects. The WAIT_* constants need defining, and QS_INPUT needs defining because the mask check uses it. WaitMessage becomes a call with QS_ALLINPUT.

The GTK dialog's loop moves to a shared modal loop helper and stops posting WM_NULL. Tests should pin several things. A zero timeout with nothing waiting gives WAIT_TIMEOUT. A pending send returns WAIT_OBJECT_0 and stays unserved until PeekMessageW. Posts, quit and a due timer each return WAIT_OBJECT_0. A count of 1 gives WAIT_FAILED. The nested-loop case must end, with a watchdog so a failure cannot hang the run.